Upright image draws with bilinear filtering spend too long filtering each texel row across. Every row repeats the same per-group bounds checks and fetches texel pairs two pixels at a time, even though the sampling positions do not change within a draw. The filtered output must stay exactly the same, but faster, especially for small scale factors where neighbouring pixels share texels.

Today `filterAcrossAvx2` handles four pixels at a time. For each group it loads `left`, compares it against `tx0 - 1` and `tx1`, and uses a movemask to choose between per-pixel `texel()` calls and the vector path. In the vector path, `pairs` gathers each pixel's texel pair with a separate 64-bit load. The bounds check depends only on `left`, `tx0` and `tx1`. `UprightRows::sample` recomputes `left` and `fx` only when `count`, `u` or `du` change. So I can classify each group of eight pixels once there, store the result per group, and let the filter switch on it. Groups are edge (per pixel), inside (pairs as now), or near. A near group spans at most 16 texels from its first pixel's texel, so two wide loads plus shuffles by a per-pixel offset can replace eight gathers.

Near requires `left[first] + 15 <= tx1` and every offset in 0...14. That keeps both loads inside the row and rules out descending positions. A last group with fewer than eight pixels always goes pixel by pixel. The classification assumes the texel bounds are fixed for the whole draw, which still needs checking against the callers. `AcrossRow` and `UprightRows` must carry the offset and per-group storage, sized n and (n+7)/8. Tests should compare against a scalar reference for upscaling and downscaling, positions near `tx0` and `tx1`, and counts that are not multiples of eight.